The screenshot tool renders the main window, the About box, the power-curve window and the de Finetti diagram after a run of the default study. It never shows the newer features, so they cannot be checked by eye. Two power curves kept on one chart, the power-curve window at its smallest size, and a de Finetti diagram with the user's own samples, a second test's region and quality-control filter lines are all missing from the pictures. The tool should take optional extra output paths for the kept-curve and smallest-size shots, and should fill the de Finetti diagram with representative inputs before grabbing it.

Today, when the power-curve path is given, the tool computes the inbreeding curve, waits until `computing()` is false, and saves the grab to argv[3]. It then opens the de Finetti window and draws it with no extra inputs. The windows now have a keep button, a samples field, "Region of:" combo boxes and two filter spin boxes. None of them are exercised, so the screenshots show only the bare layout.

I'll extend the usage to optional argv[5] and argv[6], nested after the de Finetti path, so existing invocations still work. When argc is greater than 5, I click `keepButton`, set the `f` spin box to 0.08, recompute, and wait with the same 120-second limit. That gives a second coefficient beside the kept, greyed first curve, which I save to argv[5]. When argc is greater than 6, I resize the window to its `minimumSize()` and grab again, which shows whether the fixed layout still holds when small. This reuses the chart already computed, so no extra wait for a computation is needed, only the short settle. Driving the window through its named child widgets, as the existing code does, keeps the tool working against the real UI instead of internal setters.

For the de Finetti window, before `draw()` I fill `samplesEdit` with four named samples. Three have n = 40, and one has n = 30, so another sample size and its own region appear. I set `outlineTest1` to index 4 and set a minimum allele frequency of 0.05 and a minimum expected count of 1. Index 4 is probably the exact test, given the order of `kHweTests` after "(none)", which needs a check. The draw wait stays at 60 seconds, though the added regions may make it slower. This tool has no automated test. The layout checks live in the GUI tests, such as the group-visibility check.